The capture benchmark only measures the event loop with the default view in front. It cannot measure the cost of the Stream tab following a connection as it grows during a live capture. That cost matters now that the tab reads in steps, searches the whole conversation and saves on a worker. An opt-in environment setting should bring that tab to the front for the run.

RunCaptureBenchmark applies the default config, sets the largest buffer and the chosen adapter, and then calls m_frame->OnStart(). It records the longest pause seen by a timer that wants to run every 5 ms. The stream view probably costs nothing while its tab is hidden, because a hidden tab waits until it shows. That means the benchmark never exercises the stream view's growth at all. I gate this on qEnvironmentVariableIntValue("PACTERRA_BENCH_STREAM") == 1 rather than a new command-line argument, so the benchmark's signature and callers stay the same. The default run also stays comparable with earlier numbers.

Before OnStart, I cast m_frame->TabArea() to TTabWnd with qobject_cast and call SelectTab(2, true). The null check keeps the benchmark running if the tab area is some other widget. Index 2 is assumed to be the Stream tab, and that still needs a look in TTabWnd. I also need to confirm what the second argument means. This requires including ui/TabWnd.h. It is a manual benchmark switch, so no test pins it down.